The sources do not match the project's formatting style. Brace initialisers, trailing-comment alignment, long table rows and single-line if bodies are laid out by hand, and inconsistently. Running the formatter produces noise in unrelated changes. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this test file the formatter would rewrite two spots. The declaration `struct stat st{};` has no space before the empty braces, and the formatter wants `struct stat st {};`. The row "others may not write" in the table of registry cases runs past the column limit, so the formatter breaks it into one element per line: the description, the argument list, the empty group list, the exit code 1, and the expected text made of the file prefix plus "attempt to write a readonly database (error 5)". All the other rows fit on one line and stay as they are. Neither edit changes what the test checks. The stat still has to report the registry group and mode 0664, and every case keeps its arguments, groups, exit code and expected output.

The same pass touches the other sources. It realigns trailing comments in the Command struct, puts each kVerbs entry on its own line, and joins short if/throw and if/return pairs onto single lines. I am not hand-tuning any of this, because the point is that the formatter's output is the reference. The real check is that the tests build and pass exactly as before.